The solver's technique ladder ends at the XYZ-Wing. Puzzles that need a Skyscraper, a Two-String Kite or a Jellyfish therefore stall, or get rated as unsolvable by logic. I want the solver to recognise these three patterns, apply their eliminations, and explain each step in German like the existing techniques. They should rank above the XYZ-Wing, in the order Skyscraper, Two-String Kite, Jellyfish. Each one needs finder tests for a pattern that should be found and a near-miss that must not be.

The fish code already takes the number of base lines as a parameter and serves X-Wing and Swordfish. A Jellyfish is just the four-line case, so I give it a one-line wrapper around FindFish instead of writing a separate search. Skyscrapers and kites are different. They are incomplete fish, where two strong links share one end in a cross line or a block, so FindFish cannot express them. They get their own finders. The enum gains three values after XYZWing, and a HardestTechnique constant now drives TechniqueCount so the count no longer depends on which name happens to be last. Several other places must follow: the ladder entries, the German names array, the step templates and argument lists, and the English inventory. The inventory check rises to 54 texts: 37 step templates (5 new, with Skyscraper and Jellyfish split by rows and columns), the rating, and 16 names. TechniqueName probably needs the three new names as well, so I still have to check it.

The finder table should pin each pattern and its near-miss. The Skyscraper case uses the 5 in rows 1 and 6, which share column 2, and it lists every elimination. Its near-miss moves the far end into column 7, which makes a plain X-Wing that must not be reported again. The kite near-miss has no common block. The Jellyfish case eliminates 91-7. Its negative case lays out three lines plus an extra candidate, which must not pass as a four-line fish.